When a schema clause is mistakenly written at column 0, the check already warns that the line starts a new statement and should be indented. It then also reports that statement as unreachable, which doubles the noise for one mistake. Only the column-0 warning should appear for that line, since it is the one that says how to fix it.

UnreachableStatements walks every statement, looks up its nest-list place, skips places that aren't written or that it has already reported (tracked by file, line and column in `told`), and reports the first nest state that is not reachable. A clause that lost its indentation becomes its own statement whose nest, like `.s` following `"a"`, is of course never reached. So it gets an unreachable finding on top of the column-0 warning that some other part of the check raises. The places of those column-0 lines already seem to be recorded in `State().places.clauseLikeNestLists`. I plan to add a small helper that checks whether a statement's place falls on one of those lines, and skip that statement in the loop. I match on file and line only, not column, because the clause-like entry and the nest list may not have the same column.

The test should write a schema whose fourth line is a clause at column 0. It should check that stderr holds exactly the single column-0 warning at 4:1 and that the exit status stays 0.